Songs now start playing as soon as their render begins, but the time bar still acts as if nothing can be shown until the render has finished. The listener cannot see how far the render has got. When they seek past that point, nothing tells them why playback stalls. The bar should draw the waveform rendered so far and visibly veil the part still to come, with a line at the render's current point. It should say "waiting for the render" while a seek waits. Once the render is complete, nothing should be veiled.

Right now the time-bar test OnlyGuideLinesWithoutASong ends with a case that brings the session to SongStage::Rendering and expects exactly three draw calls, only the guide lines. That pinned the old rule that a rendering song has no overview to draw. Playback now streams from the render, and the controller hands the overview over as soon as there is a song. So that expectation is wrong and has to go. The three-call check for a bar with no song at all stays as it is.

The SongView gains two fields: renderedShare, which defaults to 1, and waitingForRender. TimeBar::Draw veils the region from left plus the clamped share times the width out to the right edge with a faint fill and draws a line at that frontier, but only when the share is below 1. Using the share rather than a stage check means a finished song, or one played without streaming, needs nothing special. Clamping protects against a share slightly outside the range from 0 to 1. When waitingForRender is set, a plated label is drawn beside the play position. It is pulled back from the right edge so it never runs off the bar.

I'm adding a test, ARenderStillRunningVeilsWhatIsToCome, on a 400-wide rig. I take the view from Shown(5), set the share to 0.25, and redraw. It should contain exactly one fill with top 600, whose left edge is at 100.25. I tell that fill apart from the label plates, which sit two units lower, by its top. No text should read "waiting for the render". With the wait flag set, that text should appear. With the share back at 1 and the flag cleared, there should be no veil. Other tests probably need a look too, since songReady now means the render has started rather than finished.